The text page of the viewer fills its rich edit with the whole indented JSON of the shown node. For a very large node the text can run to many megabytes. The host then stalls for seconds, and a 32-bit host can run out of address space, even though the page will only ever show the first part of it. The writer needs a way to produce just the leading part of a node's pretty text, and to report whether that part is the whole of it, without building the rest first.

Today AppendJson walks the node tree with an explicit stack, so depth is never a problem, and it writes either pretty or compact text into out until the stack is empty. PrettyJson has no way to stop early. A caller that wants only the first few hundred kilobytes of a huge document still pays for the full string, in both time and memory, and then throws most of it away. The text page logic needs a capped pretty text together with a flag saying whether it was cut. It probably cuts further at a line boundary and appends a cut mark, but that belongs to the page logic, not to the writer.

I'll give AppendJson a limit parameter that defaults to SIZE_MAX, so the existing pretty and compact callers behave as before. The loop continues only while out.size() <= limit. It returns true only when the stack emptied and the size is still within the limit. The check runs per step, and one step can append a long scalar, so out may overshoot the limit. Because of that, PrettyJsonPrefix resizes the string to exactly maxChars on failure and calls shrink_to_fit to give the overshoot back. Doing this inside the walk is better than writing the whole text and then truncating it, because truncating afterward saves nothing.

The edge cases I want to pin down are these. Text exactly maxChars long must come back complete with nothing cut. Text one character longer must come back cut to exactly maxChars. A large final scalar that crosses the limit must still yield exactly maxChars characters. Deep nesting must still work, and uncapped PrettyJson and CompactJson must produce the same text they do now. The header needs the new declaration.